When a model holds a PMI annotation whose name or label text runs to millions of characters, building its scene node is slow and uses far more memory than needed. The whole text gets copied and converted to UTF-8, even though only the opening part is ever drawn or shown. Only the first part of such a text, followed by an ellipsis, should be copied and converted. The model must still keep the full text so that saving writes it back unchanged.

Right now `makeNode` calls `pmi->GetName()`, which returns a `std::wstring` by value, and converts the whole name with `WideToUtf8` for `setName`. The label loop calls `GetTextContent()`, also a copy by value. It does then truncate to `MaxDrawnCharacters` plus an ellipsis before converting, but the full copy has already been made. With a name or text of millions of characters, that means a multi-megabyte copy, and for the name also a multi-megabyte UTF-8 conversion, all for something that is only displayed.

My plan is to give `Vantor_PMI` and `Vantor_Text` accessors that return a const reference, `NameRef` and `TextContentRef`. I keep the existing by-value getters for other callers. I also add one local helper, `shownOf`. When the text fits within `MaxDrawnCharacters` it converts it directly. Otherwise it takes only the leading substring, appends U+2026 and converts that. Both the node name and each label text go through the helper, so they truncate the same way. Changing `GetName` to return a reference would touch every caller, and a separate accessor is less risky.

The node name is now truncated too. That is fine if the annotation panel really names its entries from its own data, as the comment I'm writing assumes. I should check whether anything reads `node->getName()` and expects the full name. The label loop still skips empty content. A test should check three things: a text of exactly `MaxDrawnCharacters` characters comes through unchanged, one character more gives the first `MaxDrawnCharacters` characters plus the ellipsis, and the model still holds the whole name and text afterwards.